The code that appends and reads a ZIP archive's end-of-central-directory comment calls POSIX directly: open with O_CLOEXEC, fstat, pread, pwrite, errno with strerror, and an int descriptor held in UniqueFd. Other parts of the project do the same, so the tool builds only where these calls exist. The same operations should work through the project's common, platform-neutral file-access layer. Behaviour must not change: the same checks, the same failure messages, and the same refusal to overwrite an existing comment. That keeps this code portable, with the platform details in one place.

Today AppendArchiveComment opens the archive read-write with open and wraps the descriptor in UniqueFd. It calls fstat for the size, refuses files smaller than kRecordSize, and preads the final record. It checks that the record starts with kSignature and that its two comment-length bytes at kLengthOffset are zero. It then pwrites the comment at the old end of the file and patches the little-endian 16-bit length into the record. The local WriteAt helper loops on partial writes and retries on EINTR. Errors go through Fail using strerror(errno). ReadArchiveComment takes a UniqueFd from OpenArchiveFile and passes the raw int to FindZipEnd.

The problem is the type and the calls, not the logic. int descriptors, off_t and ssize_t offsets, errno, and the fcntl/stat/unistd headers all tie this file to POSIX. The ZIP layout reader and the archive creator have the same dependency, so I am moving them all to the fa layer together. The fa layer provides Handle, Native, OpenReadWrite, Stat with Info.Size, ReadAt, WriteAt and ErrorText. This file must match the others because it hands its handle to FindZipEnd and receives one from OpenArchiveFile, and both now take or return fa types. I could have kept a local pwrite loop behind a build condition, but that puts back the platform branching the layer exists to hide. WriteAt stays as a thin wrapper that only turns a false result into Fail with fa::ErrorText(). This assumes fa::WriteAt writes the whole buffer and handles interrupted calls itself. I should confirm that in its implementation, since the old loop did both.

Offsets become uint64_t, which removes the casts to off_t. The size check then compares unsigned values. Because the code checks info.Size < kRecordSize before it subtracts, recordAt cannot wrap around. For the record read I compare fa::ReadAt's int64_t result against kRecordSize. A short read or an error still fails with "cannot read the end record". A single call that returns fewer bytes, for example after an interrupt, also fails, exactly as the single pread did. The check that the file is at least kRecordSize, and the messages "no end record" and "longer than 65535 bytes", stay as they are. Closing still goes through fd.Close(), now reporting with ErrorText.

Once the open, stat and I/O calls are gone, the headers fcntl, sys/stat, unistd, algorithm and cerrno can go. cstring stays for memcmp, and file_access.h replaces unique_fd.h. The ZIP layout reader's ReadAt, BlockReader, ReadEndRecords and WalkDirectory take fa::Native instead of int. The archive creator's stat calls become fa::StatPath, and the extractor's rlimit query becomes fa::OpenFilesLimit.

Tests should cover five cases. Appending a comment to a fresh archive makes ReadArchiveComment return it byte for byte. A second append fails because the file's final kRecordSize bytes no longer hold the end record. A comment longer than 65535 bytes is rejected. A file shorter than one end record reports "no end record". A missing path fails with a readable error text rather than a crash.